During a DTM's life the frame session has no project that knows the DTM by the system tag it was given. As a result, frame calls that look a DTM up by tag cannot find it. The session should expose a project that holds the DTM under its tag from Environment until PrepareToRelease. A caller should be able to pass in its own project or get a default one.

FrameSession today builds a FrameContainer from FrameSettings and exposes the container, the frame and the call log. Nothing in it ties the DTM's system tag to the DTM object, so the frame has no way to answer a question that names the DTM by tag. I want the session to own a FrameProject in a shared_ptr. If settings.project is already set I reuse it, so a caller can share or inspect the project. Otherwise I create one. I then write that same pointer back into settings before handing the settings to the FrameContainer, so the container and the session see one project and not two. A Project() accessor returns a reference, in the same style as Frame().

RunDtmLife needs to register the DTM with Add(systemTag, session.Dtm()) just before IDtm::Environment, because the DTM may call back into the frame during that call. It should Remove the tag after PrepareToRelease and before the DTM pointers are reset, so the project never holds a DTM that has been released.

A test should check two things: the tag resolves to the DTM during its life, and the project is empty once the life ends. It should also check that a caller-supplied project is the one the container uses. The FrameProject header needs including where it is used.